Deleting phone book entries from the command line cannot be undone today: once `phonebook delete` runs, the records are gone from the handset and nothing keeps them. I want deleted records kept in a recycle bin that survives between runs, with the file living in the working directory next to portcfg.ini. `bin list` should show what is in it, newest first, and `bin restore <id>...` should write chosen records back to the phone. This matters because a slip in `--select` should not cost a user their contacts. Bad `bin` invocations should be reported as usage errors.

Right now a phone book delete removes the chosen entries from the handset and keeps nothing. The other sections are starting to keep what they destroy. The date book gains a title as the handset sent it, a conversion to and from a bin record, and a restore that writes each record back to its old index when that index is free and otherwise to the lowest free one. The phone book needs the same behaviour, and the CLI needs a `bin` command with `list` and `restore` on top of it.

I prefer a persistent bin with numbered records over an "undo last delete". Several deletes can pile up, as in deleting 2 and then 1,21. The user may only notice later, in another run. Each listed line carries an id, a time, the section ("Справочник"), the name and the number, so a record can be picked by id. Restore takes several ids and handles them in the order given. An unknown id is reported on stderr ("В корзине нет записи 9.") and the rest still go through with status 0. That way one typo does not block restoring the others. Restored records leave the bin. Ids count from 1, so 0, non-numbers, a missing id list, extra arguments to `list`, a bare `bin` and an unknown subcommand are all usage errors. I still need to check that delete hands the bin the data it needs, including the original index.

The test should start on a C350 and snapshot the state. It checks that the list is empty at first, deletes in two steps, and checks the exact list output newest first. The timestamp varies, so the test takes it from the output itself, probably a 19-character date and time. It checks that the bin file exists. It restores out of order plus one bad id, and checks each record comes back at its old number (21, 2, 1). The handset state must equal the snapshot and the bin must be empty afterwards.